When a method's command is refused and the host carries on, the user is shown the response code, but the text after "38/16: " is not the code's proper description. The shown message should be exactly "38/16: Access restricted", so users see why the command was refused.

Today MethodRunState::Exchange calls FindCommand before it opens the VisibleAssignments scope. So the command is looked up against the model without the method's pending assignments. When the command's definition depends on index variables that the method has just assigned, the lookup probably misses or picks the wrong entry. The response-code description then likely falls back to something generic. That would explain why the ARefusalIsShownWhenTheHostCarriesOn test only checks the "38/16: " prefix, and why the MethodHost test can skip when command 175 is not defined. The fix is to do the lookup inside the same VisibleAssignments scope that Recompute and DefinitionOf already use.

In this test I replace the size check and the prefix check with one exact comparison of fixture.user.shown against Strings{"38/16: Access restricted"}. That covers both the count and the full text. The prologue and the expected call sequence stay the same. Together with the MethodHost test, which no longer skips, this pins down that the lookup sees the method's assignments and that the exact description text reaches the user.